The test suite builds catalogue lines by hand in each test file, through separate local helpers that each hard-code their own field order, timestamp and label. Planning tests also assemble arrays of fixed 32-byte name fields themselves. When the line format or a default changes, many copies have to be edited, and they drift apart. I want one shared way to describe a catalogue line, a repeated name list, or a set of name fields. I also want tests that compare output against expected files, with a way to regenerate those files, and tests that can pick which message catalogue is loaded.

The test support file already writes temporary files, reads diagnostics, resolves data paths and sets environment variables on both Windows and POSIX. Everything else is local to each test. The planning tests have a `Line` helper that streams "0M:number:0:" plus fields with a fixed stamp and "LNX:R1:0". They also have a `Names` helper that copies into `std::array<char, 32>` with `strncpy` up to 31 characters. The installed-catalogue tests glue strings by hand. I am moving these into shared helpers here.

For lines, I want a `TocLine` builder. It holds every field as a string: prefix, type, package, name, supersedes, prereqs, ifreqs, size, timestamp, OS, GA, level and label. The label defaults to "label of " plus the name. `OnMedia(number, mediaSize)` sets the "0M:number:size:" prefix, and `Text()` joins the fields with colons and ends with ":\n". Keeping every field as a string lets a test put malformed values in any position. The setters and the conversion the callers rely on, such as appending a `TocLine` to a string, belong in the header, which still needs a look. `NumberedNames(stem, count)` produces "S0 S1 ..." with a trailing space, matching the old superseding line.

For names, `NameFields` owns one contiguous byte buffer of 32-byte fields, plus one extra zeroed field. Because of that extra field the buffer is never empty, so zero names still give a valid pointer. Each name is copied with `std::string::copy` up to 32 bytes, not 31. A 32-character name therefore stays unterminated, which the unterminated-name limit tests need. The count constructor repeats one name, for the 4097-name case.

For golden files, `DataNames(folder, extension)` lists matching stems in sorted order, so parameterised tests enumerate cases in the same order on every run. `ExpectFileContent` writes the actual output in binary when the update variable is non-empty, and otherwise compares it against the file and names that file in the failure. `UseMessageCatalogue` points ZYNTOC_MSGPATH at a folder under "msg/". The sort needs `<algorithm>`. Tests should pin these down: `Text()` field order and the media prefix, 32-byte truncation without a terminator, the trailing zero field, and the sorted stem listing.